The main window's class has grown to hold everything: the rows' context menu and its hot-cell tracking, play and explore, help and about, the HTML report, and undo of the last save. Split those groups of commands out of the window so it only wires controls together. The window should behave exactly as it does now.

Today CQuilloryDlg holds m_nHotItem and m_nHotSubItem for the list's context menu, and it owns WriteReport, OnPlay, OnExplore and the undo-save handlers itself. I'm moving these into classes the dialog owns. The row menu gets its own object, m_pRowMenu, which carries the hot cell. The report goes into CFolderDocuments, held in m_pDocuments. An alternative would be to keep thin forwarding methods on the dialog for the tests' sake. I'd rather not: that keeps the old surface alive just for tests.

So this test helper, ListDlg, has to follow. Its using-declarations for m_nHotItem, m_nHotSubItem and WriteReport will no longer compile. It should expose m_pRowMenu instead, and give itself a small WriteReport that calls m_pDocuments->WriteReport(). That needs the FolderDocuments.h and RowMenu.h headers. TestDlg needs the same WriteReport change. The context-menu tests should read and set the hot cell through m_pRowMenu. They should still show that the menu opens at the hot cell and, when that row is gone, at the mouse.